Fit files and sweep files both name model inputs (table, optional component, row), both accept solver settings, and fit parameters carry a min/max range on a linear or log scale. Today the fit reader duplicates this handling and leans on the sweep's own types and helpers to find cells. The two readers can drift apart in which keys they accept, how they validate and how they report errors. I want fit files to read input names, ranges and solver settings exactly as the rest of the study code does, with the same checks and messages, so fixes apply to both.

Right now the fit reader parses each parameter itself. It reads "table", "component" and "row" with Text, and "start", "min" and "max" with Number. A local ReadScale turns "scale" into a bool: empty or "linear" means linear, "log" means logarithmic, and anything else is a fault on the scale key's line. It then checks that min is below max, that min is above zero on a log scale, and that start lies inside min .. max inclusive. The top-level key list hardcodes "solver", "layers" and "rtol". Beyond that, ParameterName formats "component: row", and AsInput copies a parameter into a sweep VariedInput so the fit model can find its cells. The sweep reader does the same name parsing separately. That duplication, plus the fit's dependence on sweep types, is the problem.

The parameter should become an InputName with a start value and a ScaledRange. The name comes from description::ReadInputName. The range gets min and max plus description::ReadScale, and CheckRange validates it, its Status text becoming the fault at the parameter's line. Only the start-inside-range check stays local. The known top-level keys become the fit's own keys plus description::kSolverKeys, so fit and sweep accept one solver key set. Instead of per-parameter conversion, ParameterNames slices the parameters into a vector of InputName, in order. I prefer this to keeping AsInput with a shared name formatter, because the fit model then passes plain names to the shared lookup and stops owning cell expansion and duplicate detection.

Other pieces have to move with this. The header drops the sweep include and replaces the default VariantSolving with SolverSettings defaulting to BDF. The fit model calls FindNumberInputs on the name list. The "Initial concentration" per-slice expansion and the "listed twice" check it used to do need a look, to confirm the shared lookup covers both. The sweep reader gets the same ReadInputName and kSolverKeys treatment. The includes move from sweep/ to study/.

Tests should pin down that a log range with min of zero or less is refused. So are min equal to max, min above max, and an unknown scale word. Start exactly at min or max must still be accepted. I should check whether CheckRange's messages and the scale fault's line number match the old ones, and fix expectations deliberately. Solver keys should work in fit files exactly as in sweep files, and unknown keys should still be refused. Parameter names should keep their file order, a component-less name should still resolve, and listing a parameter twice should still fail.